The random differential test, which runs generated statements on both the file engine and the live server, reports disagreements that are not real bugs. They are artefacts of how the statements are built. The file keeps a NUMBER as a 15-digit real, so long quotients, large products, high powers and raw MONTHS_BETWEEN or date-difference values lose digits and fail to match the server. A bare NULL among the dates is read as a number in some places. One number format ('FM9D9') prints zero differently, and that difference is already known. The generator should only produce statements whose disagreements point to real problems, so the noise stops hiding them.

The generator builds numeric expressions by recursion. Arithmetic picks from "+", "-", "*" and "/" and puts a full random number expression on both sides. POWER raises a random expression to a power from smallInt(0, 3). Date subtraction and MONTHS_BETWEEN return their raw values. The file side carries a NUMBER between its SQL functions as a REAL, which is about 15 significant digits. The server keeps full precision. Any expression that goes past 15 digits therefore differs in its last places. Dividing by an arbitrary expression gives repeating decimals. Multiplying two nested expressions, or cubing one, gives long products. MONTHS_BETWEEN over days that do not line up gives a long fraction. None of these disagreements tell me anything new.

I want to keep the operations in the generator, not drop them, and just keep their results inside 15 digits. Addition and subtraction stay fully recursive. Multiplication takes a recursive left side and a small factor from a fixed list (2, -1, 0.5, 3, 10, 0.1). Division takes a divisor from a list whose quotients terminate (2, 4, 5, 8, 10, 100, 0.5, -4). Both lists sit next to the other constant tables, with a comment that says why they exist. Date minus date and MONTHS_BETWEEN get wrapped in ROUND(..., 4). That still exercises both functions and cuts off the tail. POWER is split in two. Half the time it takes a recursive base with an exponent of 0 or 1. Otherwise it takes a literal from kNumbers with an exponent up to 3, so cubes only apply to known small values. A different approach would be to round every result when comparing, but that would also hide real rounding bugs. Limiting what the generator produces is the more honest fix.

The (TRUNC(d) - TRUNC(d)) case gives whole days and can stay as it is. ROUND with 4 places sits safely inside 15 digits for any date range these literals can produce. kNumbers values cubed should also stay small, though I should check that list for large literals. Factors of 10 and 0.1 applied repeatedly across nesting levels could still grow, but the depth is bounded, so this is probably fine. It is worth watching in runs.

There are two more sources of noise. The date list ends with "NULL". Inside something like ROUND(NULL, 'IW'), the server resolves that to the numeric ROUND, so the statement raises or behaves differently from a date call. TO_DATE(NULL) keeps the type fixed as a date. The format 'FM9D9' prints zero as "," in the value library and "0," on the server. That case is already listed as a known difference in a table test, so the random test does not need to find it again. 'FM990D9' tests the same FM and D handling and gives a leading zero.

The test driver also needs some small changes. It caps printed disagreements at 25 today. I'm making that number configurable through KAVRO_DIFF_SHOW with 25 as the default. The time budget will read KAVRO_DIFF_DEFAULT_SECONDS from the build before falling back to 60, and KAVRO_DIFF_SECONDS still overrides it. The header comment should mention the new setting.

For verification, a fixed seed should now give far fewer disagreements. The ones left should not involve a division by a generated expression, a long MONTHS_BETWEEN fraction, or a NULL read as a number. It would help to run several seeds and go through the printed samples, raising KAVRO_DIFF_SHOW to see more of them, and confirm that what remains is a real mismatch.